Two one-shot response callbacks, Responder in the access layer and SchemeResponder in the shell, are separate hand-written classes with the same interface and the same semantics: the first call delivers, later calls are ignored, from any thread. That duplication should go, with one shared implementation behind both names. Callers should see no change.

Today Responder and SchemeResponder each declare a default constructor, an explicit constructor taking a std::function, a const respond(), answered(), and a shared_ptr to a private State. Each needs its own out-of-line definitions that must agree on how the first call delivers, how later calls are dropped, and how concurrent calls from any thread are handled. Keeping two copies of that locking code in step is a standing risk. I'm moving the logic into a class template, support::OneShot<T>, in support/one_shot.hpp. Both names become aliases: Responder = OneShot<Response> and SchemeResponder = OneShot<SchemeResponse>. Aliases keep every existing spelling, including SchemeHandler's signature, so call sites compile unchanged.

The template has to keep exactly the old public surface. That means a nested Fn, an explicit constructor, respond() still const, and answered(). It must also keep the shared state, so copies of one responder share a single answered flag. A default-constructed instance has no state, and respond() and answered() on it must not crash. The existing comment says a SchemeResponder dropped without an answer leaves the page's request pending, so the destructor must not fire a fallback. The old State definitions and member functions in the two source files can then be deleted. Any forward declarations of either class elsewhere probably need a look, because an alias cannot be forward-declared as a class.

A test on OneShot should check four things: the first respond delivers; a second respond, including one through a copy, is ignored; answered() reflects delivery; and racing respond() calls from several threads produce exactly one delivery.